A command's own scan is widened by whatever range an earlier command left in the run state. The 3D DXF conversion then places the transect against the wrong X range and writes a shifted drawing. Each command should compute and show ranges from its own input only, whatever ran before.

Today the dxf scan in `Xy2Xyz` adds to `state.Stats` and never clears it. The current test even relies on this: it sets `XMin` to -400, and the output then holds an "11" value of 750 instead of the plain east–west drawing. The root problem is that `Statistics` has no notion of "nothing seen yet". Zeroing the fields, as the file-to-file reset does for X and Y, still puts 0 into the range, and that reset also leaves Z untouched. So I'd rather give each axis a presence flag, set through update calls, and start every command, and each scan such as the extract and Gebco check, from an empty `Statistics`. Dispatch should clear both the ranges and the status line before running the next command.

In this test, I seed the earlier range through `UpdateXRange`, because that is how the flags are set. I use values on both sides: -400 and 500105, which probably lie outside the drawing's own X range. Then I expect the output to equal `kEastWest` exactly, as in the fresh run above. The dispatch, extract and window tests need matching changes.